When a results grid is saved, a cell that contains the list separator (the panel's "w, %" titles contain a comma) can make the file read back with shifted columns, especially when cells hold both ',' and ';'. Saved files should always read back column for column.

Today `SavedText` starts with `listSeparator` and walks the cells once. Each time a cell contains the current separator, it flips between ';' and '\t'. Cells already passed are never checked against the new choice, so an earlier cell can hold the mark it ends up with. There is also the tab itself: the reader takes the first punctuation mark of the header line as the separator, and the header starts with one because column 0 has no title. A tab is probably not taken as punctuation, so a tab-separated file probably does not read back.

I'd rather check each candidate against the whole grid. I try `listSeparator` first, then ';', ',', '#', '!', '@', '&', '$', and use the first mark that no cell holds. If every candidate appears somewhere, it falls back to ';'. The declaration's comment needs to describe this order. A test should cover a grid whose cells hold both ',' and ';', and expect '#' to be chosen and the columns to come back intact.